The meet seeding code still uses the old naming and layout. The start-list class carries the legacy T prefix (TCalcStartList), it depends on store::TMeetStore and store::TMainData, and it returns Result. Its age helpers still come from the store layer, but those helpers do not depend on storage. The rest of the meet module is moving to the store-independent core layer and to names without the T prefix. Seeding should follow so the module is consistent, builds against the relocated headers, and keeps exactly the same seeding and lane-rotation behaviour.

The seeding unit pulls its age helpers from a values header under the store tree. Those helpers are store::kNoBirthAge, store::relayAge, store::swimmerAge and store::ageFromYear. The class itself is TCalcStartList, built on store::TMeetStore, and its run method returns Result<SeedReport>. Internally, ageOf takes a const store::TMainData&, and seedEvent and rotateLanes bind the main data through the same type. The sibling units for entries and ranking are being rewritten to use core::text, core::SwimTime, core::Prompter and the core values headers. They also use MeetStore, Entries, Ranking and Outcome. If this file stays as it is, it will not compile once the old headers and names are gone.

The need is purely structural. Age arithmetic depends only on dates and rules, not on the database, so it belongs in core alongside the other value helpers. I switch the include to the core values Age header and qualify the four age symbols with core::. ageOf keeps its branches unchanged. A relay with a positive year uses relayAge, and otherwise gets the no-birth marker. A valid birth date goes through swimmerAge with the meet's age date and rule. Otherwise a positive year falls back to ageFromYear, and anything else returns the no-birth marker. EntryRow's default age and the non-per-group placeholder in seedEvent likewise become core::kNoBirthAge.

I could leave forwarding aliases in the store namespace so this file compiles untouched. That would keep two names for one thing alive indefinitely, which is the kind of drift this rename is meant to end. Instead I rename in place. TCalcStartList becomes Seeding, with its constructor taking store::MeetStore&. run returns Outcome<SeedReport>, matching how Ranking now returns Outcome<bool>. seedEvent and rotateLanes keep their Status returns and signatures apart from the class qualifier. Several things are still store concepts and stay under store: Database, MeetLock, laneOfSeed and the Error/Status shapes.

The header that declares the class almost certainly needs the same rename, and so does every caller that constructs TCalcStartList or names its result type. I still need to search for those, including UI code and tests. The include block gets re-sorted with the core header first, and the schema include moves after lifecycle so the order stays alphabetical. While touching the file I let the formatter reflow some over-long lines. These include the stable_sort lambda, the write call in the heat loop, the two multi-line SQL rows calls in rotateLanes, and the unplaced push_back. I also realign the trailing comments on first and byRound. None of this changes any SQL text or argument.

For edge cases, the only real risk is behavioural drift if the core age functions are not identical to the old store ones. One example is a different no-birth sentinel value, which would break the comparison of age against MinJahr/MaxJahr in per-group seeding. I also need to check the relay path with year zero and entries with an invalid ISO birth string but a valid Jahrgang. The locked-startlist refusal and the "no meet is open" error in run should read exactly as before.

Tests should pin down that seeding produces the same heats and lanes as before. This covers a per-age-group event with several kategorie rows, and both oldestFirst orderings. For ageOf, the cases are a relay swimmer, a swimmer with only a Jahrgang, and one with neither, the last yielding the no-birth age. Lane rotation should still report unplaced swimmers as "Name Vorname" with their club, using just the name when the first name is empty. A build check that nothing references TCalcStartList or the store age symbols is also worthwhile.